Choosing Mode > OffLine while entering interactive mode is still running is lost today. The operator may pick OffLine during the first identification's wait for a reply, or deep in the Send Setup that follows. Either way, when entering finishes the program can end up interactive, and "InMode" is overwritten with "On", so the next start goes interactive against the operator's last choice. OffLine chosen at any point while entering waits or runs should win. The program should end offline, and "InMode" should read "Off". The tests should cover both moments.

At present `setChecks("inter")` queues `enterInteractive` through `link.WhenIdle`. The identification runs inside that call: `bGetID->press()` and `link.ReceivePacket()`. While it waits, the window system's queue still runs, so the operator can click `mnuOff_Click`. That sets the checks to "off" and stores "Off". But when the identification returns, `enterInteractive` only tests `portOpen && link.Identified()`. It turns on `InterTime`, sets the Inter check mark and goes on. At its very end it unconditionally calls `storeInMode("On")`, which overwrites the "Off" the operator just stored. The same happens if OffLine arrives during Send Setup, because that store comes after everything. Nothing remembers that OffLine was asked for in the meantime.

My fix has three parts. First, I move the "On" store to the moment interactive mode is asked for, in `setChecks("inter")`, so a later OffLine naturally overwrites it. Second, I add a member flag, `offlineAsked_`, cleared there and set in `mnuOff_Click`. Third, `enterInteractive` checks the flag in two places. At the top it catches an OffLine chosen before the queued entry ran. In the success condition after identification it makes entry take the offline branch, whose comment I extend to say so. I prefer this to comparing the stored setting or the check marks afterwards. The check marks are rewritten by `setChecks("off")` anyway, and the stored value is exactly what the bug corrupts, so neither can serve as the record. A flag set by the click itself is unambiguous.

For OffLine during Send Setup, the store now happens earlier, so nothing after it rewrites "On". Send Setup itself still needs a look to confirm how it handles OffLine midway. After Send Setup, the code shows the image only if `mnuInter->checked()`, so going offline there already keeps it off. The header needs the new flag with a comment. The rest of the mode handling, such as the port vanishing or the poll giving up, should behave as before: the port-vanishes row still expects "On", and poll-gives-up still expects "Off".

The test extends `inModeKeepsTheModeAskedFor` with two rows. Both start from a loaded "Off" setting, clear the simulator record and then click Inter. The first has the device reply to `IdentificationCode` slowly, with OffLine fired once the first frame is seen. The second acknowledges everything and fires OffLine after ten frames, deep in the setup. Both expect no message boxes and "InMode" equal to "Off". The identification row also checks that only `IdFrame` was sent, so no setup follows once OffLine wins. `WhenReady` confirms the click actually happened during the run. The header comment describes the new case.